On Linux, if the DNS step of ApplyRoutes fails once (for example the tool exits non-zero after having already rewritten resolv.conf), the device treats DNS as handled. A later ApplyRoutes call does not try DNS again, so the tunnel comes up with routes but without the DNS servers it asked for. Whatever a failed attempt wrote must still be undone when the device closes. The next ApplyRoutes after a DNS failure should retry DNS, and Close should always restore resolv.conf. This should be covered by a namespace test that uses a backend which fails once.

Right now LinuxDevice has a single flag, dnsSet_, and it means two things. ApplyRoutes derives needDNS from !dnsSet_. After calling the backend it sets dnsSet_ to true even when the call failed, because the comment wants Close to revert whatever part of the setting was made. Close uses std::exchange to pull it out and decide whether to call Revert, and holdsDNS reads it too. The result is that one failure marks DNS as done. The next ApplyRoutes skips DNS and goes on to the routes, and the resolver never gets our servers.

The cause is that "the backend was asked and may have left something behind" and "the backend succeeded" are two different facts. I'll split the flag in the header into dnsTouched_ (Close reverts) and dnsDone_ (it succeeded). needDNS becomes !dnsDone_. After the backend call dnsTouched_ is set unconditionally, the failure is returned, and dnsDone_ is set only past that return. Close exchanges dnsTouched_ into its local and clears dnsDone_. holdsDNS returns dnsTouched_, so the registry still treats a touched-but-failed device as holding DNS. That keeps ReapOurs from calling ReapLeftover under it.

The code suggests a shortcut: leave dnsSet_ false on failure. That would retry, but Close would then skip the revert, and a half-run tool that already rewrote resolv.conf would leave it rewritten until some later reap. Reverting right away on failure is the other option. It would undo partial work before a retry, but ApplyRoutes already reverts only on the closed-during-apply path, and a second Apply over the same file is harmless for the resolv.conf writer. Keeping two flags preserves both behaviours.

Edge cases. A device whose only DNS attempt failed and that is then closed must still restore the original file. A retry that succeeds must clear whatever DNSApplied reports, since the test expects it to go empty once Apply succeeds. Also, nothing after the failed DNS step should run, so no routes are added on the failing pass. I'll probably need to check that dnsErr_ is reset on success, because DNSApplied has to report the error after the first call and nothing after the second.

For the test, I'll add a FlakyDNS configurator wrapping ResolvConfDNS. It always lets the inner writer write, then returns "exit status 1 (boom)" on its first Apply. It gets wired through OpenerOptions::DNSBackendOverride. The test checks these points:
- The first ApplyRoutes fails with "настройка DNS: exit status 1 (boom)", DNSApplied carries the same message, and OurRoutes is empty.
- The second ApplyRoutes succeeds, DNSApplied is empty, four routes are present, and resolv.conf contains "nameserver 10.66.0.1".
- Close puts back kOriginalResolv and removes the routes.
- With a fresh device and a fresh flaky backend: one failed ApplyRoutes leaves the file changed, and Close alone brings it back.

Formatting also shifts in these sources, because the files are being run through the formatter: the gtest include moves into the sorted system block, and long expressions and the case table are rewrapped. None of that changes behaviour.